The host's four own commands (dispatch, snapshot, page_message, ui_error) are tangled into one long invoke routine, mixed in with the permission check and the event subscription commands. Their command table can't be tested on its own. Near-miss names or other commands must never be answered as ours.

Right now `Ipc::invoke` does everything on the main thread. It runs the permission check, handles dispatch, snapshot, page_message and ui_error inline, then handles the `plugin:event|listen` family. Anything left over falls through to a "command … not found" error. Because of that layout, the only way to check which names the host itself answers is through the whole path. So I can't pin down that exact-match lookup ignores "Snapshot", "snapshot " or the plugin commands. I'll move the four commands into a public `handle(Call, Respond&)` that returns true once it has taken the call (answered, or for dispatch handed it to the actor) and false, with `respond` untouched, for any other name. `invoke` then reads as: permission check, subscriptions, `handle`, and the not-found error.

The header comments have to follow this split. The note that a dispatch reaches the actor before returning, which keeps the front end's commands in order, belongs on `handle`. `call` is moved into `handle`, so I copy `call.command` first to build the not-found message. Dispatch still captures `respond` by value for its later answer.

A test should show that false returns leave `respond` uncalled, and that "snapshot" returns true and answers.